Moving-camera frames still shade a lot of geometry that can never show. The floor's underside and the stretch of wall behind the LED panel and the desk are drawn in full, and nearer faces then hide them completely. That waste is about a quarter of what the set shades in a moving frame. I want the renderer to stop drawing faces, or parts of faces, that nearer faces fully cover. This should be on by default. Every frame must stay pixel-identical to the single-program reference, at every point along the moving cameras' paths and not only at one time.

Today the pass test file renders every shot at a fixed animation time of 1.5 in `renderAll`. It compares each set of pass flags against a reference drawn with flags 0, and `expectSameAsReference` ties that comparison to the fixture's `shots_` and `reference_`. That is enough for static cameras. The wideDesk and sweepingCrane angles move, though, so one time checks only one viewpoint. The occlusion work I'm adding depends on where faces project, so one time is too thin a test.

The renderer side adds a pass flag, kSkipCovered. It works together with kByMaterial and kSkipOpposite, and not with kNearFirst, kSkipHidden or kCullBackFaces. With it, each large face is drawn in its usual place in the order, but scissored away from the screen tiles where another drawn face covers the whole tile and is nearer at every point. The tile-coverage code that the sky-in-gaps pass already uses leaves the renderer's source for a shared screen-tiles header, so both passes can use it. I chose this over per-fragment tests because of how llvmpipe behaves. With 4 samples it shades every covered fragment whether or not the depth test passes, so early depth and depth-first passes save nothing there. Only never rasterizing the hidden part helps. The flag joins kDefaultPasses and kAllPasses, and the benchmarks gain a default-minus-kSkipCovered argument so the saving can be measured.

Correctness hinges on the word "whole". A tile may be dropped for a face only if the cover is nearer than that face at every point of the tile. It must also be drawn unclipped, inside the guard band, short of the far plane, and hold a pixel of margin. The existing uncovered-tiles logic already applies those rules. If any of them slips, a sample the hidden face should win is lost, so a frame differs.

In the test, `Shot` gets a `time` field defaulting to 1.5f. Every existing shot keeps its old time, and `renderAll` passes `s.time` to `renderOffscreenBGRA`. `nameOf` adds " at " and the time, so a failure names the moment it happened. I split the comparison into a static `expectSame` that takes the shots, the reference and the frames explicitly. `expectSameAsReference` becomes a thin wrapper around it, and a new test can then build its own shot list and reference. The byte-exact comparison itself is unchanged: it counts differing bytes and reports the first differing pixel's coordinates.

The existing EveryWayDrawsTheSamePixels list gets one more combination: kByMaterial | kSkipOpposite | kSkipCovered. That runs the new flag by itself, without the sky-in-gaps and wall-winner passes that the defaults bring with it.

A new test, TheMovingCamerasDrawTheSamePixelsAllAlongTheirPaths, loops over every studio set and both moving angles at times 0, 2.6, 5.2, 13 and 19.5. These are plain shots with no picture and no presenter. One extra shot is the keynoteArena sweepingCrane at 7.8 with both the painted picture and the presenter cut-out, so the wall pass and an in-set cut-out also meet the covered-face skipping mid-path. The test renders the reference with flags 0 and compares it against kDefaultPasses, which is what ships. Comparing the full default mix is what matters: it checks that occlusion skipping agrees with the sky-in-gaps and wall-winner passes from viewpoints the fixed-time fixture never reaches. If no GL 3.3 context exists, the size assertion still reports that clearly.